The calendar does not follow the program's settings on its own. The main window has to push the refresh interval into it and tell it when feed addresses change after Preferences is accepted. Zone choices are written straight to the ini file. The calendar should take a settings object and keep itself in step with it. The calendar test should build it that way.

Today the main window builds the calendar widget with only a parent. It then copies the refresh minutes into the model's session in shareFeedState, and again in applyPreferences after the dialog is accepted, where it also calls addressesChanged. The comment there says the model is meant to listen to the settings itself. ZoneSelection saves by opening the settings file path directly. I want the calendar to be built over a Settings reference that it does not own. The widget hands it to a CalendarModel built over the settings. The model covers addresses, refresh, the zone and the impact filter, so the main window's pushing and its applyPreferences slot can go.

The parameterless constructor stays, for a calendar with no addresses, no automatic refresh and nothing kept. Both constructors delegate to a private one that takes the model and reparents it. ZoneSelection gets useSettings and skips saving when it has no settings. In the calendar test, init creates a Settings over the temp program's settingsPath() and passes it in. cleanup deletes the calendar before the settings, and the settings before the folder, so no dangling reference remains. The test that rebuilds the widget mid-test must reuse the same settings. A test should probably pin down that a rebuilt widget still restores the four saved events.